When a capture graph that records the loop-back into a WMA and a temporary WAV is run, Run blocks until the encoder and file writers have fully started. Whatever the caller starts next, such as the music being recorded, is held back. The recording also opens with extra leading silence. Run should return as soon as recording has actually begun.

Today ChangeState sets the pipeline toward PLAYING and then, unless that fails, calls gst_element_get_state with kStateTimeoutMs. For a recording pipeline the sinks behind an encoder only finish their async start once the encoder has a frame and the muxer a packet. That can take tens of milliseconds, so Run returns late and the player starts late. I will treat a recording as running once every live base source in the pipeline reports PLAYING. I will poll for that up to the same deadline, and only when the state change came back ASYNC, no seek is pending first, and the target is PLAYING. If there is no live source, or one never reaches PLAYING, I fall back to the full get_state wait. A later failure in the writers' start should then surface as EC_ERRORABORT rather than from Run.

The test should pin that mc->Run() now returns S_FALSE rather than merely succeeding, so the early return is observable. It should also check that GetState with a 5000 ms timeout later reports S_OK and State_Running, which proves the writers do complete their start on their own. Separately, raising pulsesrc's latency-time from 10 ms to 50 ms cuts wake-ups while keeping the leading silence small.